When `new` is given `--stock`, a `--material` value longer than 7 bytes passes validation. The material definition then keeps only 7 bytes of it, so the main form gets a shortened material without warning. This combination should be rejected up front with a clear usage error, like the other length limits.

RunNew checks `--material` only against kSizeMax, whose message says 15 bytes. That is enough when no stock is given. With `--stock`, though, the material goes through the material definition, which hands the main form only 7 bytes. A name like "STAVAX-ESR" passes the check and comes out cut short. I want to catch this in the same place as the other length checks, so the usage-error path runs before anything is written. Truncating quietly or raising the general material limit would both hide the problem. So I add a second check that applies only when stock is non-empty. It reuses kShortMax, which already means 7 bytes for `--coord`. The message says why the limit is tighter in this case.

Without `--stock` the 15-byte limit stays the only one. A material of exactly 7 bytes should still pass, since TooLong rejects only longer values. There is one subtlety: a value longer than 15 bytes fails the general check first, so it gets the 15-byte message, not this one. The existing UsageErrorsTouchNothing test is the right place to pin this. I add the case `new --stock 1,2,3 --material STAVAX-ESR` and expect a usage error that leaves nothing on disk.